The kill-and-reload test for reservations covers what happens to the queue on 英雄 (V1) when a disc is returned, lent, added or a reservation is cancelled. It does not cover exchanging. Swapping the disc a client has out for another should hold the returned disc for the first waiting client, the same way a plain return does. If the process dies right after an exchange, the file has to show that state. Extend the crash-survival test so exchanges are checked as well.

ReservationKillTest runs each action in a child process and then reads the reservation states back from the file. ReservationKillChild builds a shop with 英雄 on V1 and clients C1 to C4. C2, C3 and C4 wait for the disc in that order. When the action is "return", C1 has V1 out. For every other action, C2 already holds it. The child then performs the action through ReserveDesk helpers. The "return" row expects 已留片,等待,等待, so the disc is held for C2 and the other two keep waiting.

An exchange hands V1 back while taking another disc out, so it should leave the reservations exactly as a return does. The new row expects the same states as "return holds". The setup needs the same branch: held must be false for "exchange" too, so that C1 has V1 out on a Record. The exchange also needs a disc that is in. The header comment now mentions 无间道 on D1, but I still need to check that the shop fixture actually stocks D1. In the child, the exchange branch calls Exchange with V1 as the old film and D1 as the new one.

An Exchange helper that drives CExchangeDlg currently exists only as a file-local function in another test file. I am moving it into the shared ReserveDesk header, next to Lend and Return, along with the CExchangeDlg and ui_CExchangeDlg includes. That gives both tests one copy. The other file then drops its local copy and those includes, and it probably needs its call sites to go through ReserveDesk. The test pins down that, after an exchange and a kill, the file shows C2 held and C3 and C4 still waiting.